The benchmark measures hopmark against stores of 0, 1,000, 10,000 and 100,000 links, but nothing between an empty store and a thousand. Please add a small store of about ten links, so the typical small-profile case is measured. The extra bare re-measurement should stay tied to the 1,000-link store.

The benchmark loops over one store per entry in LinkCounts. For each store it calls measure with the hopmark program and the store's environment. When the loop index is 1 it also records a bare run into figures.bareAgain. That index is 1 only because 1,000 currently sits second in the array. I want a 10-link store between 0 and 1,000, because that is probably closer to what most users actually have. Inserting 10 moves 1,000 to index 2, so the hardcoded index has to become 2, or the bare re-measurement would quietly move to the 10-link round.

Looking the index up by value would be sturdier, but a one-line index fix matches the current style. A 10-link store has links() > 0, so it takes the same path as the larger stores. Other code that assumes four stores or sizes per-index figures probably needs checking: store creation, reporting and column headers. A check should confirm that figures.hopmark gets five series and that bareAgain stays paired with the 1,000-link store.